When a long double result lies outside a float or double buffer's normal range, the single-output narrowing path and the bits-based narrowing path do not treat it the same way. The bits-based path writes a zero with the right sign at once when a value is far below the buffer's range. The value-based path always runs the general narrowing. Results that are far too small for a float or double output should come out the same whichever path writes them, so that the frozen and normal paths stay consistent.

Today `Put` for double and float checks the exponent from `ToBits(y)` against the normal range: `kBias - 1022` to `kBias + 1023` for double, and `kBias - 126` to `kBias + 127` for float. Inside that range it uses an ordinary cast. Outside it, it calls `NarrowedDoubleBits` or `NarrowedFloatBits` directly and copies the bits out. `PutBits` for float works differently: it tests first whether the value is far below the range, and if so writes `0x80000000u` or `0u` according to the sign, and only otherwise calls `NarrowedFloatBits`. The double overload of `PutBits` probably mirrors this, but I still need to confirm that. So one out-of-range value can reach the general narrowing helper from `Put` and be short-circuited to a signed zero from `PutBits`. Any difference between those two handlings shows up as an inconsistency between outputs.

Rather than copy the far-below test into `Put`, I'll have the out-of-range branch of each `Put` specialisation call `PutBits(b, out)` with the bits it already has. That gives one place that decides how an out-of-normal-range value is narrowed to integer bits. The fast in-range cast and the long double `memcpy` of 10 bytes stay as they are. Because `Put` now calls `PutBits`, the `Put` templates have to be declared after the `PutBits` overloads, so I'll move them below and put a short comment on `PutBits` about the signed zero.

Tests should pin down several cases for both float and double outputs through the single-output path. A positive and a negative value far below the range must give +0 and −0 exactly. A value just below the normal range must still give the same subnormal bits as before. Values above the range, and infinities and NaNs if they reach this path, must keep their previous bits. The value path and the bits path should give identical output for the same inputs.